The container control still relies on the flag-scope helper from the core data-update header to guard re-entrancy flags such as FInnerBoundsChanging, FStyleAssigning and FScrollBarsMirroring. InnerControlMouseDown manages FInnerControlMouseDown by hand, with a try/catch that resets the flag on both the normal and the exception path. The rest of the controls are moving to the shared scope helpers in the platform runtime library. The container should move too, so that all these flags set and restore the same way, and the hand-written reset logic goes away without changing behaviour.

Today the container pulls in the core data-update scope header only to get TqvFlagScope. It uses that helper in SetInnerControlBounds, ContainerStyleChanged and SetScrollBarsParameters. Each call sets a boolean to true for the duration of a call and restores it only if the alive token still reports the object alive. InnerControlMouseDown does the same job by hand. It takes an alive token, sets FInnerControlMouseDown, calls MouseDown inside a try, and on exception clears the flag if alive before rethrowing. It then clears the flag again on the normal path. This is the same pattern written twice, and it is easy to get wrong.

The popup window, list boxes, memo, radio group and data summary are switching to TValueScope from the platform runtime Scopes header, with the same argument shape: the variable, the temporary value, and an optional alive token. So I replace the include and swap each TqvFlagScope for TValueScope with identical arguments. In InnerControlMouseDown I collapse the manual block into a TValueScope over FInnerControlMouseDown, passing AliveToken(). That keeps the "only reset if still alive" rule, because the scope's destructor does the guarded restore. A plain local bool reset would not honour the alive check, and a TFinally lambda would work but just re-spells what TValueScope already does.

There is one subtle difference. TValueScope restores the previous value rather than forcing false. Where the flag was already false before the call, the result is identical. If InnerControlMouseDown is ever re-entered while the flag is true, the inner exit now leaves it true until the outer call exits, which is arguably more correct. In ContainerStyleChanged there are two scopes named assigning: one inside the colour branch and one at function level. They are in different blocks, so there is no shadowing, and the alive checks between them stay as they are. I should still look at whether anything else in this file uses other helpers from the old header before I drop the include.

For tests, I want to confirm a few things. FInnerControlMouseDown is true during MouseDown and false afterwards. It is false after MouseDown throws. No write happens when MouseDown destroys the container. The same "true inside, previous value after, untouched after destruction" behaviour should hold for the style-assigning, bounds-changing and scroll-bar-mirroring flags.